The file transaction interface still exposes a way to peek at a staged file's content, and a test-only check on whether a file write is set to fail. Nothing should need these any longer. They should go so the interface carries only what callers use.

Today FileTransaction::staged looks a path up in changes_ through resolvePath. It returns the staged content, or nothing when the file is unstaged or staged for deletion. Its comment says it lets a later step see what an earlier step of the same operation will write. But read already answers "the content as this transaction sees it", and it covers the staged case too, so staged overlaps with it. fileWriteFailsForTests only wraps injectedFailureHits with FileFault::Write. It exists for folder copies made outside a transaction, and probably that path now goes through the transaction's copyFolder steps, so it has no caller left.

I am removing both declarations and both definitions. I am leaving read, copyFolder, failFileWritesForTests and injectedFailureHits as they are. I still need to search the project for remaining callers of staged and fileWriteFailsForTests and move any of them to read or to the transaction path. A test should confirm that read returns staged content, and that an injected write fault on a copied folder's file still makes the commit fail.